The stub-backed chat tests check counts and pages, but they never capture what the screens look like with the sample data. The conversation list, a loaded chat, its older page, and the partner's profile all show free text from the samples. Some of that text may be long enough to end in "…" on one line. No test currently looks at these screens with real-looking content, and nothing reaches the partner's profile from a chat. I want these screens looked at in the tests, and I want the profile reached by tapping the partner's avatar, with the sample's fields shown whole.

Today the stub chat tests stop at structural checks. `ASentTextJoinsTheConversationsNewestPage` waits until `mainArray()` holds `StubMessages::kPageSize` records. After the pull-down it waits for twice that and expects `page()` to be 1. The conversation-list test checks the partner's `msg_status` is "new". None of them records what the screen shows. The neighbouring test files are moving from `shot(...)` to `look(...)`, so these tests should take the same kind of look at their screens.

The texts matter because they are free text. A chat message or a conversation's last message may be cut to one line ending in "…", and that is expected. A look that receives the texts can tell a legitimate ellipsis from a real clipping problem. So I'll pass the records' `content` to `look` alongside the label. For the chat, a small helper near `students()` and `contents()` maps a `ChatRecordModel` list to its contents. For the conversation list, I'll collect `PrivateMsgModel::content` inline, since it is used once. Before each look I call `drain()` so layout and pending work settle first.

The profile is the missing piece. I'll add a test that opens the chat with `kPartner` and waits for records. It then walks `rows()` to find the first row whose record `isFromPartner()`, and taps that cell's avatar. The profile screen has to be registered first, so the test calls `ScreenCatalog::registerAll()`. That is probably what lets the avatar tap push a `UserMsgController`, though I should confirm how the push is wired. The test then waits until the nav's top controller casts to `UserMsgController` and its `dataArr()` is non-empty, drains, and looks at "profile". The profile's fields should show whole, so I'll give this look no text list, meaning no ellipsis is allowed.

There are edge cases. Rows and records are separate indices, since a row carries a `record` index, so I have to go through `rows().at(row).record` rather than assume they line up. If the sample has no partner message, the test should fail clearly with `ASSERT_GE(theirs, 0)` instead of tapping a wrong cell. The tap itself is asserted, together with `cellAt` returning a cell, so a missing avatar shows up as a failure.

The test needs to include `UserMsgController` for the cast. The looks should pin down the loaded page and the older page after the pull, where the older records now lead `mainArray()`. They should also cover the conversation list with its last messages, and the profile after the tap. The existing count and page assertions stay as they are.